The field helpers that compute the impact vector, the waypoint vector and the gradient at a point take a mutable simulation, though they only read it. Drawing code is moving to a read-only view of the simulation and cannot call them. They should accept a const simulation so that read-only callers can use them.

Today compute_impact_vector, compute_waypoint_vector and compute_grad_point each take simulation& even though their bodies only read: they bind a const world_state& to sim.world, scan impacts or waypoints, and write only into the caller's out parameters. The drawing side is being reworked so that world_draw and its helpers receive a const scene_view that holds the simulation. The gradient drawing presumably reaches these helpers through view.sim, which would be const there, so the non-const signatures block the call. Adding const to the parameter is the honest fix. A const_cast at the draw call sites or keeping a mutable path would hide the fact that these functions never mutate.

The header declarations have to change to match, and any callers still passing a non-const simulation keep compiling. It is worth checking whether something these functions call, such as the nearest-impact lookup, takes a non-const world or simulation. If so, that needs const too. Behaviour does not change, so existing tests of the vector and gradient values should pass as they are. A small compile check that calls each helper with a const simulation would lock the new contract in.